The webhook test needs to read the event list through the API as a viewer, and to do that it needs an API token. Today the only way to mint one in tests is a private helper inside the /metrics page test. That helper is hard-wired to the viewer role, so other server tests cannot reuse it. Minting a token the operator's way should be available to every alerting-server test, with the role chosen by the caller.

Right now the metrics page test has its own `addToken` in an anonymous namespace. It copies the server options and sets an `AccountAction` of kind AddToken for "scraper" with `Role::Viewer`. It runs `runAccountAction` against string streams and pulls the token out of the printed text with a regex that matches 40 or more URL-safe characters. It returns an empty array on failure. The webhook test now wants the same thing so it can call `/api/v1/events` as a viewer. Copying the helper would leave two drifting versions. So I'm moving it into the shared AlertingRig header as an inline function that takes the role as a parameter. The header gains the AccountActions include and `QRegularExpression`, and the metrics test drops both includes. The account name becomes a generic "script", since the token is no longer specific to scraping.

Ordering still matters. The token has to be minted before `server.start()`, while nothing else holds the database. That is the case in `initTestCase` here, and I make sure it holds in the webhook test too. The metrics test keeps checking that the token is non-empty, and that check catches a broken action or a change in the printed format. I'm also re-wrapping the long line that extracts metric family names. That is formatting only, and the name logic is unchanged.